When the instrument's condition read-back contains codes the panel has no entry for, the operator is not told. Those panel items quietly keep their old settings, and a later run can send stale values back over the instrument's own conditions. A length entry refused at Start also gets no specific explanation of what is wrong. I want clear messages in both English and Japanese for three cases. One names each unrecognised item and the code it came with. One refuses a run while items are unconfirmed and tells the operator to read the conditions again or choose them on the panel. One says why a length entry is out of range, has too many decimals or is too long.

Today the program's own texts live in kProgramTexts, a table of English and Japanese pairs indexed by the ProgramText enum. A static_assert ties the table's size to the last enumerator, DriveStopped. programText fills each "{}" in order from an initializer_list of std::string, and a convenience overload takes a single string. There are no texts for refused length entries, for unknown read-back codes, or for a run refused because conditions are unconfirmed. There is also no way to name a condition item in the operator's language.

I need six texts. Three cover length refusals: out of range, too many decimals, too long. Each carries the entry name, the entered text, the limit where there is one, and the allowed range. The fourth is a sentence that wraps a list of unknown codes. The fifth, "{} \"{}\"", formats one item and its code. The sixth refuses the run and names the unconfirmed items. They go after DriveStopped in the table and in the enum, and the static_assert moves to ConditionsUnconfirmed so a missing translation still fails to compile. The Japanese versions use 「」 quoting and full-width parentheses, matching the rest of the catalog.

The callers pass one to four arguments of mixed kinds: std::string values, string literals, and text held elsewhere. Building a std::string initializer_list for every call copies each one, and the single-argument overload no longer fits. I will make programText a variadic template in the header that converts each argument to string_view. It forwards to a private filled() that takes an initializer_list<string_view>, so the substitution loop now walks views. Each substitution resumes searching after the inserted argument. That matters because an item code read from the instrument could itself contain "{}", and it must not be filled again. Empty arguments and surplus arguments behave as before: the loop stops once no "{}" remains.

Item names should read the way the panel's frame captions do, so I will add conditionItemName(int). It looks up the item's number in the condition record in a small table covering items 1–6, 10, 12, 22, 29–32, 37 and 39, and returns an empty string for items the panel does not show. I prefer a fixed table here to reading captions out of the loaded layouts, because the messages should stay stable whichever language file is loaded. Outside this file, the session code builds the lists with this lookup, and the panel's showConditions now reports the unread codes.

The tests should pin down several things. A read-back carrying codes such as "#", "%", "@", a carriage return or an empty code produces the exact English sentence, with the items in the panel's order and every code quoted verbatim. After that warning, Start is refused until Condition Read succeeds. I would also check each Japanese string once, and that a "{}" inside an argument survives unchanged.